The DXF entity writer and the tables writer each carry their own copy of the same plumbing: the model, group-writer and version references, handle allocation, the SECTION/ENDSEC bracketing, and the code-pair and world-UCS group runs. Inside the entity writer, block markers, stroked entities, point markers and triangles also repeat the same group sequences by hand. The copies have begun to differ in small ways, such as reals written as literal text in one place and as numbers in another. I want one shared definition of these pieces, with the DXF output staying the same apart from the number formatting of those groups.

Today TEntityWriter and TTablesWriter each hold a TDXFmodel reference, a TDXFGroupWriter reference and a TDXFVersion, and each defines its own NewHandle that bumps m_.DXFHnd. Both open a section by writing group 0 "SECTION" and group 2 with the name, and close it with 0 "ENDSEC". The tables writer keeps private Pair and Triple helpers for codes c, c+10 and c+20, and writes the world UCS run (110/111/112 triples, 79, 146) through them. The entity writer writes that same run in VportGroups as hard-coded ASCII strings such as "0.0" and "1.0", and writes the MVIEW xdata points 1010/1020/1030 the same way. That is the drift: one concept, two encodings, maintained in two classes.

I plan to move the shared state and helpers into a common base, TDXFSectionWriter, built from the model. It supplies m_, w_, v_, NewHandle, BeginSection, EndSection, Pair, Triple and WorldUcs. Both writers inherit from it privately, because it is plumbing and not part of their interface. I considered a free helper that takes the group writer, but NewHandle needs the model and the version checks need v_. A base holding exactly the three members the classes already carry is the smallest step.

Within the entity writer the same idea applies. BlockBegin and BlockEnd spell out handle, owner, AcDbEntity, 67, layer and subclass, which is what Frame already produces for entities. So they become Frame calls with layer "0" and space 1 for paper, 0 otherwise. I still need to check that Frame only emits 67 for a nonzero space, and that it guards 330/AcDbEntity on OwnerHandles and the subclass on SubclassMarkers exactly as the inline code did. Line, Circle, Arc and Ellipse share a Stroke step (Frame plus LtypeAttr, ColorAttr, WidthAttr). Circle, Arc and the circle marker share CentreRadius.

FirstLtype goes away. The markers call LineAttrs with type 1 instead. This is only equivalent if LtypeAttr(1) resolves to m_.ltps[0].nam and writes nothing when ltps is empty, so I have to read LtypeAttr's indexing before relying on it. Solid3 becomes a call to Solid4 with the third corner repeated. The aggregate order of TDXF_Solid4 (spc, lay, col, then four x/y pairs) must match its declaration. Solid4 must also write what Solid3 wrote: the AcDbTrace frame, ColorAttr and codes 10 through 13, with nothing extra.

Some output does change. WorldUcs and Triple write reals through w_.Real, where VportGroups and VportXData used fixed ASCII text. 146 was also ASCII in the entity writer but Real in the tables writer. Whatever Real produces for 0.0 and 1.0 now applies to viewport entities too. That is the intended unification, but readers may be sensitive to it, so I'll compare the formatting. The Pair calls for 12 through 15 keep the code order of the old w_.Real lines.

The tests should write a drawing under each supported version and compare the whole byte stream against output from before the refactor. The sections to watch are BLOCKS (paper and model block markers, with and without owner handles and subclass markers), point markers with and without line types, triangle solids and paper-space viewports. Any difference should be limited to the number formatting of the UCS and MVIEW groups. A targeted test should fix the handle sequence, because NewHandle now lives in the base and the OBJECTS section reserves D+1 through D+4 by advancing DXFHnd directly.